In library rows, the "檔案不存在" (file missing) note next to a recording is painted in the theme's accent colour, which is probably too light to read as small text. It should stay accent-coloured but be clearly legible, consistent with other accent-coloured text in the app.

Right now LibraryRowDelegate::paint draws the size string with KivoTheme::muted. When that string is exactly "檔案不存在", it uses KivoTheme::accent instead. The accent probably suits fills and marks better than small text at the row's details size. Elsewhere in this work, the accent is also moving to a text-oriented shade: the heading eyebrow, the new destructive dialog button's label, and the recording state of the prominent button, which puts white text on it. So I switch this pen to KivoTheme::accentText too. That keeps the warning's hue while making it readable.

I don't want to darken accent itself, because its remaining uses may rely on the current tone. The condition stays an exact string match. Only the colour of the missing-file note changes; ordinary sizes stay muted. A delegate test could paint a missing-file row and check that the note uses accentText rather than accent.